The struct holding the texts the window shows for a category names its fields after the old form's text boxes: text1 through text17, with gaps. So does the matching inputs struct, in its comments. Anyone reading the scoring code has to keep a map of box numbers to meanings, partly in their head and partly in comments, to know which field is the season, the kilometres or a tier's distance range. The fields should say what they hold. It should also be clear that the percentage, members and pigeons texts are for display only, so nobody feeds them into a build by mistake.

GroupDBoxes now carries its texts as text1, text2, text3 and so on up to text17, skipping some numbers. Trailing comments translate them: seasons, Kms, %, Concursos, Socios, Palomas, Desde/Hasta per tier. GroupDInputs already has readable names, but its comments point back to the box numbers (Text1, Text9, Text15). The numbering is a leftover of the form layout and means nothing in the code. That invites mistakes, such as mixing text11 and text14, the pigeons of tiers 2 and 3.

I'll rename the GroupDBoxes fields to match GroupDInputs where they overlap: season1/season2, kms, races, from1/to1, from2/to2, from3/to3. The others become percentage, members, pigeons1, pigeons2 and pigeons3. Using the same names on both structs makes the copy from boxes to inputs read one-to-one. I'll keep the Spanish captions in the comments, since they are what the user sees, and drop the box numbers from GroupDInputs' comments. The struct comment will say that percentage, members and pigeons are display only and that a build reads those values from loaded. An enum or array indexed by box would only bring the numbering back in another form. GroupC's boxes get the same treatment, so I'll keep the style consistent with that.

This is a pure rename, so every reader and writer of these fields must follow it. That includes groupDBoxes, whatever builds GroupDInputs from the boxes, the window code and existing tests, and the compiler will find each one. Behaviour should not change. A test should still check that groupDBoxes fills each named field from the right condition, in particular the tier 2 and tier 3 pigeons and ranges for category D. It should also check that tierBoxesVisible is set only for category D, and that a build uses loaded rather than the shown percentage text.